Three E1 controller tests each open-code the same sequence to break the CAS device. The sequence adds a one-shot short-read fault of 5 bytes on the CAS path and injects a 12-byte zero record. The tests are the plain drop test, the reopen-after-drop test, and the trunk-that-fails-to-reopen test. The copies make the tests long and easy to let drift apart. Each test should state in one step that the next CAS record is cut short and the device is dropped. The behaviour under test must stay exactly as it is.

Today ABrokenRecordDropsTheDeviceUntilTheNextSecond, AfterADropTheTrunksThatWereOpenAreOpenedAgainOnTheFreshDevice and ATrunkThatDoesNotOpenAgainAfterADropLosesItsMarkAndIsReported each carry seven identical lines. Each builds a Fault of kind ReadShort on cas::path with length 5 and remaining 1, and adds it to board().faults(). Each then expects that injecting a 12-byte string of zeros on cas::path returns 1. The length of 5 is what the first test reads back in "cas interface read fail: 5 bytes". The other two only care that the device drops so that they can see what reopens. None of them varies any parameter, so the repetition carries no meaning.

I'll move the sequence into a protected fixture helper, BreakNextCasRecord, placed next to Connected(). I'll give it a comment saying the next record the device hands out is cut short and the service drops the device. A more general helper taking the length or the record size is possible, but no caller needs that, and a fixed one keeps the call sites readable. I'll keep the inject check as an EXPECT_EQ inside the helper, not an ASSERT. A helper cannot stop the calling test with an ASSERT, and the original code used EXPECT anyway, so nothing about failure handling changes. The helper adds the fault and injects in the same order as before, and that order matters: the fault has to be in place before the record is read.

No production code changes. The tests stay responsible for what follows the break. The first test checks the error line at time 1 and the reopen at 1000. The second checks the reopen lines for trunks 1 and 3. The third adds an EBUSY open fault at 500 before running to 1000. Each test's expected lines stay as they are, so if they all still pass, the helper breaks the device exactly the way the copies did.